The golden-frame test always captures every reference time with this build's own capture tool, so there is no way to check just a few frames while iterating, and no way to compare another system's build (or any other capture program) against the stored references. I want to be able to limit the run to some of the reference times and to swap in a different capture command, both through the environment, without touching the test. If the chosen times match none of the references, the test should fail plainly instead of passing on an empty run.

Right now SetUpTestSuite builds a shell line that changes into ZP_SOURCE_DIR, runs the quoted ZPCAPTURE_PATH with an output directory, the size and the list of all kTimes, and saves the exit code. The test then asserts the exit code is zero and walks over kTimes, comparing each frame file to its reference, or renewing it when ZP_RENEW_GOLDEN is set. Both the program and the set of times are fixed at compile time, so the only thing that can run is the whole set through the local binary.

I'll read two environment variables: ZP_GOLDEN_TIMES as a comma-separated list, and ZP_CAPTURE_COMMAND as a shell fragment put in place of the quoted binary path. An environment variable fits better than a gtest flag or a filter, because the suite runs a single external capture in setup, and the test already uses the environment for ZP_RENEW_GOLDEN. I keep only parsed times that are exactly in kTimes. A time with no reference file has nothing to compare against, and its file name from FrameFileName would not match. The exact double comparison works when the user types the same literal as the table, since atof of the same text gives the same value. I don't quote the custom command, so the user can pass arguments with it. The default stays the single-quoted path.

The chosen times are kept in a static member so the capture's --at list and the comparison loop use the same set. If nothing survives the filter, I skip calling system entirely and leave exitCode at -1. The test first asserts that times is not empty, with a message that names ZP_GOLDEN_TIMES, so the user doesn't see a confusing capture failure. The failure message for the exit code should print the command actually used, because with a substituted command "zpcapture failed" would be misleading. Renewal keeps working over the chosen subset, which means a partial renew is possible too.

Tests to check by hand: with neither variable set, the behaviour is the same as before. A subset like one valid time plus one unknown value captures and checks only the valid one. A list with no valid times fails on the empty-times assertion. An external command that exits non-zero shows its own text in the message. The headers needed are algorithm, iterator, sstream and vector.